When a track author types a name that cannot be used, or a length that is not a whole number above zero, the builder shows a separate message and then opens a fresh input box. Whatever they typed is gone, and that box is not one of the game's own spoken forms. The author should stay in the same field, hear the reason, and fix their text in place. OK should only go through once the input is acceptable. Cancel should still leave at any time. A trailing .mpp typed after a name should not count as part of the name.

Today `runForm` loops on `pollEvents` and `formKeys` until some button label comes back, and it returns whatever that label is. Nothing can stop OK. So any validation happens after the form has closed, and the track builder works around this by looping over `platform::textInput`. When the input is refused, it shows a `readOutDialog` and reopens the box. That box opens on an empty default for the name and on "500" for the length, so the author's attempt is gone. The number side has a related gap: `formNumber` returns 0 for an empty field, for garbage and for an out-of-range value alike. A caller cannot tell "0" from "not a number".

I want the refusal to live inside the form loop. `runForm` gets an optional `FormCheck`, defaulting to nullptr so existing callers are untouched. When `formKeys` yields `okButton`, a small helper runs the check. If the check reports a problem, the helper returns false, `runForm` clears `chosen`, and the loop simply keeps going. Because `chosen` is cleared, the form never closes, the control values stay as they are, and no opening announcement repeats.

I could instead leave `runForm` alone and have each caller loop around it, reopening with the previous value. But every caller would then repeat the same loop, the title would be spoken again on each pass, and focus would need restoring by hand. A check that returns a label plus a reason keeps the policy with the caller and the mechanics in one place.

The problem is reported as a field label and a spoken reason, and an empty label means OK stands. To place focus, I match the label against non-button controls only, so a field that shares a button's caption cannot pull focus onto the button. If several fields match, the last one wins. If none matches, focus stays where it is. Either way the speech is the reason followed by `announceControl` of the now-focused control, so the author hears where they landed. Cancel and Escape never reach the check, so leaving is always possible.

For the length check I split parsing into `readFormNumber`. It returns false for empty or whitespace-only text, a lone sign, stray characters, or an out-of-range value, and it puts the parsed number in its out-parameter on success; the out value is reset to 0 first. `formNumber` becomes a thin wrapper that keeps its old result of 0 on failure. I also add `askText` for the one-field prompt the builder needs; it returns "" when cancelled. `hasButton` moves out of the anonymous namespace and into the header so other code can use it. On the builder side, `askTrackName` and `askTrackLength` switch to `askText` with checks. An empty answer passes the check and still means "none given". The name check runs `trackNameProblem` on the name with any `.mpp` stripped, and the returned answer is stripped the same way. The scripted platform's `textInput` is no longer needed; other callers of it still need a look.

Tests should pin down the following. OK with a failing check leaves the form running, moves focus to the named field, keeps its text, and speaks the reason followed by the announcement. A passing or null check returns `okButton`. Cancel bypasses the check. `readFormNumber` should be tested on "", spaces only, "+", " 12 ", "-5", "0" (true with value 0), and a value just past the int32 limit (false).